The downloadInEveryOrder test carries two scenarios that don't fit its purpose: "listed in A and B of two folders, done in A, B started" and "two packs of one folder name one file for two addresses". Neither exercises the order of signals inside a single transfer. Both are about one file shared across packs, and their checks are weak: one passes whenever the entry is simply not done. They add run time and noise to an ordering suite without pinning anything down. I want both scenarios gone, with the rest of the ordering cases left as they are.

The data function registers each scenario as a string row, and the test body dispatches on that same string with a long chain of QLatin1String comparisons. So a scenario exists in two places: its name in downloadInEveryOrder_data and its branch in downloadInEveryOrder. Dropping one means removing both. If only the name goes, the branch becomes dead code. If only the branch goes, the row probably runs without matching any branch. That outcome depends on what the chain does when nothing matches, which I still need to check. A silent pass there would hide the mistake.

The first scenario appends one owned entry, e.pdf, to two packs, a and b. It bulk-downloads a and waits for it to settle, then does the same for b. Its final check is exists(folderB, "e.pdf") || !e->done(). That holds whenever the entry isn't done, so the test can pass without the file ever reaching folder B. It tests sharing one entry across folders, not ordering, and it does that weakly. The second scenario describes e.pdf in pack a and, in pack c, an entry named e.pdf with a different source. It starts both packs, waits for the combined chains to reach zero, and checks that neither pack has unsettled entries. That is about two packs claiming one name in one folder, again not about signal order within a transfer.

I could try to strengthen the assertions in place. But then the ordering suite would keep cases whose setup and intent differ from every other row. If cross-pack name sharing needs coverage, it belongs in its own focused test with clear expectations. I would have to check whether such a test already exists elsewhere in the project before I count that coverage as kept. I'm not assuming it is.

Edge cases while removing: other branches also use folderB, pack c and the ownEntry helper, so none of those helpers or fixtures can go. I should check that nothing else refers to these two scenario strings, for example a skip list or an expected-failure table keyed by name. The nearby rows, "done in A, moved to B of another folder, taken out again by its un-done" and "listed twice, one of its rows removed in the transfer", are separate cases and stay untouched.

For verification, the remaining rows should run exactly as before, each still reaching its own branch. The quickest check is that the count of names in the data function matches the count of branches in the dispatch. Afterwards the test output should list no row with either removed name.